The export test for entry details (end or duration, number of days, location, notes) checks each kind of entry alone. Every case builds its own database holding a single entry or series, exports it, and reads back whichever event comes first. It never checks a calendar that mixes timed entries, multi-day all-day entries, long notes and a series in one export. I want one export that holds all four kinds on separate days. Each event should be matched to its source by UID, and its details checked through libical, vobject and our decoder. The file must contain exactly one event per source.

Today `details` is a data-driven test. `details_data` supplies four rows: a timed hour with a place and notes, a three-day all-day entry, 5000 characters of notes, and a weekly series. For each row, `details` creates a fresh database, adds one entry or series dated 2027-03-10, and exports it. It takes the first UID from `libicalEvents` and compares that event's line from libical and from the Python reader against the expected string. It then decodes the first VEVENT with `TEventCodec` and compares the details. Because each export holds a single event, "the first event" is always the right one. That is also why the test cannot show whether details from one event leak into a neighbour, or whether an event goes missing when several are written together.

I'm turning it into a single run with a local list of rows. Each row holds a form (-1 for a series, otherwise the entry's flags), the `TEntryDetails` to write, and the expected line. Row i goes on 2027-03-10 plus i days. That gives 20270310, 20270311, 20270312 and 20270313 as the starts in the expected strings, so each event is also distinguishable by its date. The series now uses FREQ=YEARLY;COUNT=2 starting on its own day. A weekly rule starting on the 13th would also keep its occurrences off the other rows' days, so that is not the reason for the change. Mostly I want the series rule itself to stay simple next to the other events. One export also means the external parsers run once instead of four times.

To pair events with rows, I collect a key per row in the same order. For entries, this is what `addEntry` returns. For series, it is "series-" plus the `seriesKey` from `TSeriesWriter::Create`. Each VEVENT's UID is matched by whether it starts with a key followed by '-'. That relies on the exporter forming UIDs that way, which I still need to confirm against the exporter. It also means `addEntry` must return the entry's key, and the result of `Create` must carry `seriesKey`. The old test called `Create` only to check `result` against `Done`, so the series path no longer asserts that result. A failed creation would presumably surface instead as a missing or unmatched event. The details are now brace-initialised as {seconds, days, location, notes}. That only works if `TEntryDetails` is an aggregate with its members in that order, which needs a look.

I walk the parsed VEVENTs with libical's first/next component iteration rather than looking up only the first one. If a UID matches no key, `find_if` returns the end, so the index equals `rows.size()` and the `QVERIFY` fails rather than indexing out of range. Each matched event is decoded on its own, and its details must equal that row's and leave `altered` empty. At the end I compare the number of libical events with the number of rows. That catches a missing event, but since `libicalEvents` keys its events by UID, it cannot catch a second VEVENT that shares a UID, such as a series override.

Some expectations stay fixed. The people suffix is " | - | - | Ann Åberg | Bob | -", and " | @place" is appended only when a location exists. The all-day entry still reads "3 days" with "-" for notes. The long-notes row builds its expected string from the same 5000-character string it writes.

What the test should pin down is this: in a mixed calendar, every event carries its own duration or end, days, location and notes. Both libical and vobject read those the same way. Our codec round-trips them exactly. And there is one event per source, all found by UID.